When the waveform link detaches while its viewer process is still running, nobody ever reaps that viewer after it exits, so it lingers as a zombie. Viewers that exit after detaching should be collected eventually and not pile up across repeated attach/detach cycles.

Right now `detach()` calls `waitpid(viewer_, nullptr, WNOHANG)` once and then forgets the pid by setting `viewer_` to -1. If the viewer has already exited, that reaps it. If it is still running, which the comment says is normal because it ends on its own after detaching, the zero return is ignored. Once it does exit, no one waits on it, and it stays a zombie for as long as the link's owner lives. Each attach/detach cycle can leave another one.

I'll keep a `std::vector<int> exited_` member holding the pids whose non-blocking wait returned 0. Then I'll sweep it with `std::erase_if` at the end of `detach()` and in `start()` after the already-attached check, keeping only entries where `waitpid` still returns 0. A nonzero result means the pid was reaped, or the wait failed (-1), which also drops it so a bad pid can't stick around forever. I'm not using a SIGCHLD handler or a blocking wait: the first touches process-wide state, and the second would stall detach on a viewer that may take a while to finish. The sweep sits before the new share is created, so every new spawn first cleans up what it can. A test should detach while a stub viewer is still alive, let it exit, then attach again and check that the child is no longer a zombie.